The preset manager tests save screenshots in English and Chinese for each mode of the manager and for the preset name dialog, but nothing checks what those pictures actually show. A blank window, a missing highlight, an unpainted cell or an untranslated label would still pass. Each picture should be checked for the things a person would look for. In the manager, that is a highlighted selected row, a stored name drawn in the grid's text colour, and a heading and action button that differ between the languages. In the name dialog, that is the slot number drawn in its box, in both languages, and the name selected in its field.

Right now, in EachCommandOpensTheManagerInItsModeAndLanguage, each mode and language pair opens the manager and runs its assertions on mode, labels and the Escape key. It then hands CaptureWindow(dlg) directly to SaveScreenshot. TheNameDialogTakesPrintableAsciiOfThirteenCharactersAtMost does the same for CSaveDlg. The captures are written out and then thrown away, so a regression in how the grid or the dialog paints goes unnoticed until someone opens the files by hand. The other UI tests (the grid control, the advanced settings dialog, the list control) are getting the same treatment with the picture-check helpers in tests/ui/PictureChecks.h: ShowsColour, ShowsTextIn, DifferIn and RectInCapture. I want the preset manager tests to use that shared vocabulary rather than build pixel checks of their own.

For the manager, I keep the capture in a wxImage and still save it, then inspect regions of it. Cell rectangles come from dlg.Grid().GetCellRect. That returns a Rect whose Width and Height look like they exclude the far edge, so I add one to each when I build the wxRect. RectInCapture then maps the rect from the grid's coordinates into the dialog's capture. The grid-control test builds its cells the same way, with a CellInCapture helper. Here I keep a small local lambda instead, because the manager holds a CComboGridCtrl and the lambda stays close to the one test that needs it.

I check three things. Cell (1,1) must show the system highlight colour, since the manager selects the first data row. Cell (2,1) must show text in grid.GetTextColour(), which is a COLORREF converted through RedOf, GreenOf and BlueOf; I check it with the same tolerance of 64 and count of 1 that the grid test uses. The language difference can't be judged from one picture, so I keep both shots per mode in a two-element array indexed by language. I also record the heading cell (0,1) and the IDC_ACTION button's rect, then after the language loop assert DifferIn on both regions. Those rects come from the last pass, the Chinese one. That is fine as long as the layout doesn't move between languages, which the heading and button positions probably don't. If they did move, the diff would still likely register as a difference, so I accept it.

The setup writes odd names into g_devImages, some with leading spaces and one filled entirely with spaces. Row 2 has to show a name that actually draws visible text, so I should confirm which image lands in row 2 for every mode. If row 2 were the all-space slot, ShowsTextIn would fail for a real reason in the fixture rather than a painting bug.

In the name dialog, control 2725 is the box that displays the slot number. It has no named constant I can reach here, so I use WxId(2725) directly. I check for black text there with the same 64 and 1. I also check that the system highlight colour appears inside NameEdit, because the default "Preset 3" is selected when the dialog shows. After both languages run, DifferIn on the number box confirms the caption or number rendering changes with the language. I keep the shots outside the loop, since each dialog is destroyed at the end of its iteration.

SCOPED_TRACE goes into each language loop, with the mode name and the language for the manager and with the language for the name dialog, so a failed pixel check says which picture failed. The post-loop DifferIn checks stream c.szName for the same reason. The tests should pin down that the highlight, the text and the language differences are actually painted, not the exact pixels, so they stay stable across themes. The highlight colour is read from wxSystemSettings, not hard-coded.